The menu module's engine reset works field by field. It hand-clears the pending popup, every menu handle, the menu counter, the tray icon and the two menu-bar flags one at a time. Any new piece of menu state has to be remembered in two places: where it starts and where the reset puts it back. Missing the second place leaves stale state after a reset. I want the start values and the reset values to come from one definition, so a reset always returns menus to their initial state. Code elsewhere that uses the existing menu globals must keep working unchanged.

Today the file defines four globals at namespace scope: g_PendingPopup, g_MenuHandles, g_MenuCounter and g_TrayIcon. It also keeps two file-local statics in an anonymous namespace, s_barAttached and s_barWindow, which record whether set 0 is on a window and which window. ResetMenus walks every handle, deletes it and nulls it. It then zeroes the counter, assigns fresh PendingPopup and TrayIconState values, and clears both bar fields. The struct member defaults already describe the start state, but the reset repeats that knowledge by hand. Nothing ties the two together.

My plan is to gather all six pieces into one struct in an anonymous namespace and keep a single instance of it. Its member defaults stay exactly what the separate definitions give now: a zeroed handle array, a counter of 0, default-constructed popup and tray records, false and nullptr for the bar. Reset then becomes two steps. First, delete every handle. Second, assign a value-initialized struct over the instance. The defaults then define both the start state and the reset state.

The catch is the other files. The header declares these names as extern objects, and code outside this file probably reads and writes them directly. Turning them into accessor functions would mean touching every user. Instead I keep the names and make each one a reference bound to the matching field. g_MenuHandles needs the reference-to-array form so indexing and range-for still work. The header's externs change to reference declarations, and its comment should say that these live in one record whose defaults are the start and reset values. The bar fields only matter inside this file, so they stay out of the header. DestroyMenuSet, AttachMenuBar and MenuSetHasMenuBar read and write them through the instance instead.

On ordering and lifetime: each reference binds to a field of an object with static storage, so the binding is a constant address and should not depend on dynamic initialization order. The instance is defined before the references in the same file. The reset registrar holds a function pointer and only runs later, so the fields exist by then. In ResetMenus I delete by value and let the whole-struct assignment null the handles, so nothing dangles. Assigning the struct does not rebind the references, because they refer to fields and not to a separate object. DestroyMenuSet still deletes and nulls its own handles, and that part stays as it is.

I need to keep the assignment in the right place. It must come after the deletes, or the handles would be lost before they are freed. Every field should also have a default, so that the struct's definition states each start and reset value; a field without one would simply be zeroed by the empty braces. The handle array uses an empty brace initializer, the counter an explicit 0, and the bar fields false and nullptr. PendingPopup and TrayIconState already default every member, and mTip is a zeroed char array.

A test should set a popup, a tray tip, a nonzero counter, some handles and an attached bar, then run the engine reset. After the reset, every handle should be null, the counter 0, the popup set 0 with zero coordinates, and the tray hidden with an empty tip and no layer icon. MenuSetHasMenuBar should return false. The test should also confirm that a write through g_MenuCounter or g_TrayIcon from another translation unit is seen inside this file. That shows the references and the record are the same storage.